The history doesn't record how many darts were thrown at a double, so no checkout percentage exists for either player. The Kestro Player's figure can be derived from the targets of its kept darts. The person's figure can only come from the answer given when darts at a double are being counted. These counts should be stored with each turn and summed per match. Files written before this are upgraded so their Kestro figures are filled in, while the person's figures stay blank rather than showing 0 %. The counts should survive undo and resuming a match, and should appear in the CSV export.

At present the history store keeps each turn's number, player, set, leg, turn, score, rest, darts, bust and draws, and nothing else. The match tally has no double counts. The CSV export ends with the bust column, and the existing tests expect twelve fields and a header ending in "bust". The schema is at version 5. Anything about doubles is lost as soon as a turn is written.

The two players need different handling. The person's darts at a double are known only when the match asks for them, and not otherwise. So the turn column has to be nullable, and a null must mean "not counted", not zero. The Kestro Player's count is never stored as an answer. It follows from its kept throws, so PlayedTurn::dartsAtDouble() can give it from the darts. When reading turns, I take the stored value only for the person's turns and let the Kestro Player's be worked out again. For the match, I add per-player double_darts and double_checkouts columns. They default to 0, and checkoutPercentage() returns no value when no darts were counted. That yields "no figure" for the person in old matches instead of a misleading 0 %.

For the migration to step 6, I could just leave the Kestro Player's sums at zero. But its darts are already on disk, so I fill them in. For every kept match, I read the turns, write each Kestro turn's darts at a double, and replay MatchState::after over the turns to get the Kestro tally's doubleDarts and doubleCheckouts. The loop that collects each match's id, options and starter already lives in fillFinerFigures. I pull it out as keptMatchStarts so both fills can share it rather than copying it. One catch: turnsOf runs during earlier migration steps, before double_darts exists. So it checks pragma_table_info and selects NULL when the column is missing.

The tally tuple in countsOf and the TallyNames list each get two entries, double_darts and double_checkouts. The static_assert holds them the same length. The export gains a thirteenth column, "darts at a double", which is empty when the turn has no count. A test that picked the bust field with last() now has to look it up by heading.

Edge cases I need to cover:
- The person's turns before counting is switched on mid-match stay null, while later ones carry their answers.
- An undone turn must take its stored answer with it.
- A resumed match must rebuild the same tally without asking any questions again.
- A checkout on the second of two darts at double counts one checkout in two darts.
- Unfinished matches must still be listed as abandoned and resumable after the migration.

The tests should pin down several things. A version-5 file holds a lost match where the Kestro Player aimed at the bull's eye once and at doubles twice, checking out with the second. After migration, user_version is 6 and the Kestro Player shows 3 darts, 1 checkout and 100/3 %. The person shows 0 darts and no percentage. The per-turn column reads 1, null, 2, the turns read back unchanged, and the abandoned match still resumes. A live match with counting turned on after three turns keeps null, null, null, 2, 3; undo drops the 3; and a fresh run matches both turns and tally. The export tests check the new header, the field count and the new column's values. A separate statistics test works out the percentage by hand per level, including a level where the person was never asked.